The codebase's C++ formatting has drifted away from the project's clang-format style. Several one-line function bodies sit on a single line, and some aligned initializer lists and trailing comments are spaced inconsistently. A formatter run over these files therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, several accessors are written with their whole body on one line: optionKey, defaultIndex, isShown and defaultDriveValues. Other functions next to them, such as driveKey and optionCaption, already put the body on its own line. The current style configuration probably no longer allows short functions on a single line, so the formatter wants these expanded. The FreqStep entry list in builtInEntries also has column padding that does not match the formatter's alignment. The "5kHz" element needs one more space so the columns line up with the "12.5kHz" row below it. The header that declares optionAt and indexOf, and the channel table source with clearRow and its header-name initializer, have the same problems: one-line bodies and trailing-comment alignment in the Option enum. I'll fix them together.

I could edit these spots by hand, but I'd rather let the formatter rewrite the files. That keeps the result identical to what a later format check expects, instead of my guess at it. Nothing semantic moves. The returned strings, the default indexes, the {79, 45, 45} drive defaults and the step table all keep the same tokens in the same order. So no behaviour changes and no new test is needed. The existing tests should pass untouched. A format check on these files should then report no differences, and that is the thing worth enforcing. I still need to check whether any other sources need the same pass.